When explaining an English grammar flag, the explanation routine gives no text for several newer sequence rules: "it" with a missing verb, a pronoun after a phrasal-verb particle, "'s" after a plural in -s, a quantifier before a possessive, and two others. Users should get the proper explanation for each.

ExplainEnglishSequence switches on a one-character rule code and calls Say with the matching TextId. It already covers codes such as 'T', 'H', 'O', 'n', 'm' and 'b'. New texts now exist in the TextId enum and the text table, among them kT40EnItIs, kT40EnParticlePronoun, kT40EnPluralPossessive and kT40EnQuantifierOf. But the switch has no case for the codes that sequence rules probably emit for them, so those flags would find no matching explanation. I plan to add cases 't', 'p', 'q', 'k', 'v' and 'd', mapped to ItIs, ParticlePronoun, PluralPossessive, QuantifierOf, NounForVerbAfterYou and PartThe.

Each letter must not clash with a case already in the switch. Lowercase 't' is distinct from uppercase 'T', and 'n' stays with NounForVerb. LetterAre, LikesLike and WishModal reach the user through kSwappedWords, not through a sequence code, so they need no case here. I still need to check that the rule emitters really produce these exact letters. A test should check that each new code yields its text and that 'T' and 'n' still map as before.